The general-rule switches in the profile are called gr1 through gr4. These names carry no meaning, so every reader of the filter code or the tests must look up the comments to learn what each switch blocks. The fields should have names that state what they do. The on-disk keys and the defaults must stay the same.

In GeneralRules, four bools, gr1 to gr4, carry the switches for empty sender, empty subject, empty receiver, and sender equal to receiver. The first two default to true and the last two to false. The fields are named after the INI keys GR1–GR4, and only a trailing comment says what each one means. In generalVerdict, a condition like "rules.gr3 && m_fields.receiver.empty()" can only be checked by going back to the struct. I want descriptive names in their place: blockEmptySender, blockEmptySubject, blockEmptyReceiver, blockSenderIsReceiver. The defaults and comments stay as they are.

The stored format must not move, so the reader and writer keep using "GR1"–"GR4" as keys. Only the member they map to changes. Renaming the keys would break existing profile files. Every use has to follow the rename: readGeneralRules, writeGeneralRules, generalVerdict, the bench profile and the store tests. est, ebt and the rest keep their names for now. The existing tests should still pin down that each default is unchanged when the file is missing, and that a saved profile reads back equal to what was written.